The window's 256 × 256 pass, traceRay, currently goes through the general traceRayAt routine, so it inherits the grazing-ray handling meant for other texture boxes: a ray meeting the sphere at x = ±1 quietly gets ArcSin's limit. The window pass should use plain ArcSin for u, edge behaviour included. traceRayAt should keep its grazing handling. Hits away from the edge must give exactly the same normals and texture coordinates as today.

Today traceRay is a thin wrapper that calls traceRayAt with planeCoordinate(x), planeCoordinate(y) and HalfBox. traceRayAt builds the ray through (a, b) in double and finds the crossings with entry 0 of Objects. It takes nearerCrossing, gets the point from PointOnRay and the normal from NormalAt. It then computes u with textureU(pHit.x, half), which goes through grazingArcSin. So the only differences between the two entry points are the planeCoordinate mapping and the box size, and the window pass cannot avoid the grazing limit. I could add a flag to traceRayAt, but it is declared in the header as the general entry point, and I would rather not widen its signature for one caller.

Instead I move the ray building and sphere intersection into a file-local helper in an anonymous namespace. It returns false on a miss and otherwise fills the hit point and the normal. Each public function then computes its own texture coordinates. traceRay uses the one-argument textureU and textureV. traceRayAt keeps the half-box versions with grazing handling. The header's one-argument textureU must then call Graphics::ArcSin directly instead of forwarding to the grazing version. I share the u formula through a small inline helper so both paths round to float32 identically. On a miss neither function writes u or v. Tests should check that interior hits give bit-identical results through both paths at HalfBox. They should also check that a grazing hit gives the limit through traceRayAt but plain ArcSin's behaviour through traceRay.